On POSIX, a client connecting to a server can be held with no limit. If the server never accepts and its backlog is full, the connect blocks for as long as the server likes. If the server stops reading, a write blocks the same way. Nothing can end either wait early, and the busy state is never reported.

The POSIX side should treat a full backlog as "busy" so the existing slice-by-slice busy handling applies to it. It should write one message with a time limit that a wake-up signal can cut short, without corrupting the message stream. It should also offer a plain wake-up-or-timeout sleep.

Today, Open creates a blocking SOCK_SEQPACKET socket and calls connect on it. On any failure it returns Failed, and it never returns Busy. The comment on WaitUntilFree says a listening socket accepts while its backlog has room and that connect waits otherwise. That is exactly the problem: the connecting thread is held for as long as the server leaves its backlog full. WaitUntilFree returns false, so the caller's busy loop never engages. For writing, the back-end does not override the new bounded operations. It falls back to the interface defaults, which are a blocking Write and a short sleep, so a stalled reader can park the I/O thread indefinitely and a wake-up cannot reach it.

For connecting, I make the socket non-blocking only for the connect call, using SOCK_NONBLOCK. A full backlog then answers EAGAIN at once, and I map that to OpenResult::Busy while every other error stays Failed. After a successful connect I clear O_NONBLOCK with fcntl, because Peek, Read, Write and the rest expect a blocking descriptor. If that fcntl fails, I close the socket and return Failed. WaitUntilFree cannot watch a listener's backlog for free room, so it sleeps for the requested slice, capped at 100 ms, and returns true so the caller tries again. The caller's slice and overall limit then decide when Connect gives up.

I considered SO_SNDTIMEO for the write, but a socket timeout cannot be interrupted by the eventfd wake-up. Leaving the socket non-blocking for its whole life would also work, but every other call would then need retry logic. Instead, WriteWithin sends with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. A SEQPACKET send takes the whole message or none of it, so giving up leaves the stream intact. That matches the interface promise that TimedOut and Woken mean no byte went out. A short send can only mean something broke, so I report it as Failed. EAGAIN, EWOULDBLOCK and EINTR retry; any other errno fails.

Between attempts I compute the time left and return TimedOut once it is zero or below. Otherwise I poll POLLOUT on the socket together with POLLIN on the wake-up. I poll only the socket when the wake-up is kInvalidHandle. Each poll is capped at 1000 ms. A wake-up is consumed and reported as Woken. The socket can report writable while the peer's queue is still full, so after a POLLOUT I sleep 1 ms before sending again to keep the loop from spinning. A poll error other than EINTR is Failed. WaitForWakeup is a single poll on the eventfd with the timeout, consuming the signal if it fired.

The eventfd read now appears in three places, so I move it into a private static ConsumeWakeup and have WaitForInput use it too. The interface comment on threads has to list WriteWithin and WaitForWakeup among the I/O-thread calls and say that SignalWakeup ends them. The Windows back-end needs matching overrides. The client probably needs a busy slice constant and an overall limit, and the scripted tests then refer to them.

Tests should pin several behaviours. Busy opens should be waited for in equal slices, and Connect should fail only after roughly the overall limit. A message pending when the link breaks should fail and never reach the next connection. At the back-end level, a write to a server that does not read should time out or be woken without any partial message arriving afterwards, and the wake-up should be consumed so it does not end the next wait.